Two CLI test fixtures, the score tests and the store-command tests, each carry an identical copy of the setup that copies the sample regatta into a temporary folder as "r.trg". The duplication should go. Each fixture should keep only what is particular to it, so that changing the sample setup means editing one place.

Right now CliScore and CliStoreCommands each derive from ::testing::Test. Each has its own SetUp: it opens TRG_SAMPLE_DIR "/sample-regatta.trg", asserts that the open worked, keeps the bytes in `original`, and writes them to "r.trg" in a TempFolder. Each also has its own file() accessor and its own `folder` and `original` members. The header that holds runCli is already included by both test files, so I'll put one shared base class there. It does the setup and exposes file(), folder and original as protected. That header then also needs QFile and the temp folder support header.

CliScore keeps only its json() helper, which still calls file(). CliStoreCommands keeps folderContents(), which still reads folder.path(). The member names stay the same, so the test bodies that compare against `original` or inspect the folder need no edits. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves as the two copies did when the sample is present.